The measurement tests still drive the link engine through raw integers: they write the screen mode straight into the session with loose constants and treat parser state 0 as "idle". The engine now works with typed screen modes, link modes and parser states, and expects callers to change modes through the engine rather than by editing session fields. These tests need to use that typed interface. They should keep checking the same behaviour: frequency sweeps, peak hold, time sampling and re-asking for lost answers. They should also read clearly and stop depending on magic numbers that can drift.

This test fixture puts the engine into frequency-domain mode in its setup by assigning `engine.session().ScreenMode = screenmode::FrequencyDomain`. The two sampling tests switch to time-domain mode the same way. Every `registerLevelAnswer` and `unregisterLevelAnswer` call passes a `screenmode::` constant as its key. The helper that answers the module's next question waits with `runUntil` until the ring buffer is empty and `engine.parser().ParserState() == 0`. That zero means "idle", but nothing in the expression says so.

The engine is moving to scoped enums: `ScreenMode`, `LinkMode`, `FrameKind` and `ParserState`. The related files already use them. The PTY link tests call `setScreenMode` and `setLinkMode`. The fuzzer switches on `ParserState::DataBody` and its siblings, and reads `parser.state()`. `AirMonitorSet` registers level answers under `ScreenMode::FrequencyDomain` and reads `m_engine.screenMode()`. So `screenmode::FrequencyDomain` and the integer-returning `ParserState()` accessor are the old vocabulary. This file has to follow the new one, or it probably no longer builds and no longer matches how production code uses the engine.

I am setting the mode through `engine.setScreenMode(...)` instead of writing a typed value into the session field. The other tests already change modes through the engine, and `AirMonitorSet` reads the mode back through `screenMode()`. That suggests the engine now owns the mode rather than the session. If the tests wrote the session directly, they could bypass whatever the engine keeps in step with the mode, and their setup would differ from real use. For the level-answer registry, the key becomes a `ScreenMode` value, so an unrelated integer can no longer collide with a mode by accident.

For the parser wait, I compare `engine.parser().state()` with `ParserState::Idle` instead of comparing against 0. I assume `Idle` is the enumerator for the old state 0; the fuzzer's `default:` branch treats every non-body state alike, so I should confirm the mapping in the parser's definition rather than guess. If `Idle` is not the resting state the old 0 stood for, `runUntil` would spin to its safety limit and the tests would fail for the wrong reason. The new expression is longer, so the lambda body moves onto its own line. That is layout only.

Nothing else in this file depends on integer modes. The sweep, peak and lost-answer tests set up and tear down the same way, including `sweep.stop()`, the unregister call and `engine.resetPump()` at the end of each case loop. The sampling tests must switch to `ScreenMode::TimeDomain` before registering their answer, as they do today, and they still unregister the same key afterwards. Elsewhere, the fuzzer, the PTY link tests and `AirMonitorSet` are updated alongside this file. Any remaining user of `screenmode::` or of integer `ParserState()` still needs a search and a look.

The assertions in this file stay as they are. The expected channel-command lines, the counts from the `sweepCompleted` and `sampleStored` spies, the held peaks, the `-0x40` placeholder for a lost sample and the "eleventh sample overwrites the first" check all keep their values. That is the point of the exercise: the typed interface must change how modes are named, not what the engine does. If any of these checks fails after the switch, it most likely means `setScreenMode` or the level-answer lookup behaves differently from the old field write. That should be fixed in the engine, not by adjusting the test.